Today vxlconv can only convert INPUT to OUTPUT. To look at the result in voxscope, the user has to write a file, open it, and delete it afterwards. They want to give one command, `vxlconv --view INPUT` with the usual conversion options, and see the result without keeping any file. The viewer's GLUT options (-geometry, -display, -iconic and the like) should reach voxscope. Mistakes should be refused with one clear sentence.

The option parser now collects INPUT and OUTPUT as paths and refuses anything it doesn't know, so voxscope's GLUT switches can't get through vxlconv. I'll add a view flag and an ordered viewerOptions vector to ConversionOptions. The parser should take GLUT's known options wherever they appear on the line. -display and -geometry each take a value; -iconic, -direct, -indirect, -gldebug and -sync are plain flags. I'm matching exact names from a fixed list, not passing on anything that starts with a dash. That way "-geometryx" is still refused as an unknown option. Each value stays next to its option, and the order the user gave is kept, because GLUT reads them positionally.

There are edge cases to refuse. With --view, a second path is an error: "--view writes no output file: leave out b.vxl". --view with no input needs a message that names the --view form. A value option given last with nothing after it needs a value. A viewer option used without --view has to be refused, so a plain conversion can't silently drop it. To report that one after parsing, I'll remember the first viewer option seen. The help text also needs the second usage line, a --view entry and an example.

The test should check several things. Viewer options mixed in among --view, the input and --hollow are collected in order, each with its value. The input is set and output stays empty. Each refusal gives its exact sentence. Each refusal case needs a fresh options struct.